The HTTP layer can only fetch. Every request is a GET, with optional resumption from a byte offset. Some features now need to send a body to a server, with a chosen content type, and read back the reply. The reply should have the same body-size cap as the existing capped GET, and a non-2xx status should come back as an answer rather than a failure. A POST must never carry its body on to another address: a redirect should come back to the caller as the answer. A large body should also go out without stalling on a continue handshake.

Today `exchange` does one GET and follows redirects itself instead of leaving that to libcurl, so every failure names the address being asked for. `onWrite` drops the body of a redirect response when there is a Location, and the loop in `exchange` moves on to the next target after `checkRedirect`. `getCapped` goes through `httpGetWith` and collects the body up to a limit. `httpGetReply` wraps that in a loop that waits and asks again on 429 or 503 with Retry-After. Nothing in this path can set a method or a request body.

I want to reuse `exchange` rather than write a second transfer function. It already handles the deadline, pinned resolves, progress, the pooled handle and the `Failure` mapping. I'll give it an optional pointer to a small struct holding the body as a `string_view` and the content type. When that pointer is set, `exchange` adds a Content-Type header and an empty "Expect:" header so libcurl sends the body at once. It also sets `CURLOPT_POST`, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Giving the size explicitly matters: the body may be binary with zero bytes in it, and POSTFIELDS on its own would stop at the first one. POSTFIELDS does not copy the data. That is fine here because the struct and the view it points into outlive `curl_easy_perform`. The If-Range header now has to be appended to the header list rather than starting it. A POST always passes `from` = 0, so no Range is sent.

Redirects are where a POST differs. I'll mark the `Exchange` as an upload. `onWrite` will then keep a redirect's body instead of discarding it, and the loop in `exchange` will skip the follow branch. The 3xx then comes back as the answer with its body. This keeps the body at the address the caller named, as the header comment promises. Following a redirect as a GET would also be possible, but it would hide from the caller what the server actually said.

`getCapped` will take the same optional upload and call `exchange` directly, because `httpGetWith` has no way to pass one. I have to unwrap `Failure` into its `error` myself, which is probably all `httpGetWith` did on top of it. The new POST entry point sets `requireOk` to false so a 4xx or 3xx comes back as a reply. I deliberately don't give it the wait-and-retry loop from `httpGetReply`. Repeating a POST on its own could submit the same thing twice, so that decision belongs to the caller.

One thing still needs a look. Handles come from `client.pool`, and I need to check whether a handle is reset before it is reused. If it isn't, `CURLOPT_POST` or the POSTFIELDS pointer could leak into a later GET on that handle and point at freed memory. If the pool doesn't reset, I need to reset it there or clear these options after the transfer.

Tests against a local server should check several things. The server receives the exact bytes, including embedded zeros and an empty body, together with the given Content-Type and no Expect header. A 302 with a Location comes back as status 302 with its own body, and the Location address is never contacted. A reply larger than the limit fails with the too-large message. A 429 is returned once, not retried. A GET made after a POST on the same pool still goes out as a plain GET.